Each save-block fuzz harness carries its own copy of the same plumbing. One piece saves a block to bytes and checks the reported size. Another loads bytes and measures how much was read. Others build the flat moorland map and write seed files into an empty corpus folder. The copies have already drifted: some check that the load result matches the bytes consumed and some do not. I want all harnesses to apply the same checks through one shared path, so that a fix or a stricter rule lands everywhere at once. The fuzzing behaviour each harness already has should stay the same.

Right now this creature-array harness defines `Saved()` itself. It opens an `open_memstream`, calls `g_creatureArray.Save`, copies the buffer out, and traps if the count returned differs from the bytes written. `LLVMFuzzerTestOneInput` opens the input with `fmemopen`, or with `std::tmpfile()` when the size is zero. It runs `Load` inside a try that catches `fuzz::ProgramEnded`, then reads `ftell` to get the bytes consumed. If the load is refused it requires the saved state to be unchanged. Otherwise it requires the result to equal the bytes consumed, then does save, load, save and compares. `World()` reads the moorland terrain file, creates a 48×44 map and sets every cell's terrain to 1. `LLVMFuzzerInitialize` walks argv to find the first existing, non-flag directory and writes a seed only if that directory is empty.

The effects, wizard and battle harnesses contain the same code, and they differ in small ways. The effects `Load` only checks consumed when the result is non-negative. Its round-trip check reuses its own `Load` helper. The wizard harness does its own fmemopen with no tmpfile fallback. Duplicated code like this is how one harness ends up quietly stricter than another, and that is the real cause here.

I plan to put the shared pieces in a `SavedBlock.h` helper in namespace `fuzz`. It will hold `SavedBytes(block)`, a `LoadBytes(block, data, size)` that returns a `Loaded` with `result` and `consumed`, `CheckSaveLoadSave(block)`, `FlatMoorland()`, `SeedEmptyCorpus(argc, argv, callback)` and `WriteSeed(path, bytes)`. These are templates over the block type, so `g_creatureArray`, `g_effectManager` and `g_wizardTable` all work as long as each exposes `Save(FILE*)` and `Load(FILE*)`. One alternative is a common base class for the blocks, but that would reach into game code just to serve the fuzzers. Another is to keep the helpers local and only align the checks, but then drift would return. Passing the seed writer as a callback fits the battle harness, which has to take an absolute path before `SmallBattle()` changes directory, and the wizard harness, which writes two seeds.

There are edge cases to keep. The `ProgramEnded` catch stays in this harness around `LoadBytes`, so `LoadBytes` must let the exception pass through and still close its stream. It probably needs RAII or its own catch and rethrow; I should confirm that. Zero-size input must still load from an empty stream, so `LoadBytes` needs the tmpfile fallback. The old code here returned 0 when `fmemopen` failed; the helper will probably abort instead, as the effects copy did. `Loaded` has to be default-constructible so I can declare it before the try. The effects harness now adds an explicit `result != consumed` trap on success, where before that check sat inside its `Load`. Its round-trip now goes through `CheckSaveLoadSave`, which should check that reloading the first save reports its full size and that saving again matches byte for byte. The comment about queued orders being wrapped into the map stays in the creature harness, shortened.

With `World()` no longer touching the map directly, this harness loses its `map/Map.h` and `map/TerrainType.h` includes. I still need to check that nothing else in the file, `Place` for example, uses those headers without including them some other way.

For testing, I will run each harness on its seeded empty corpus and on zero-length input. A refused block must leave the saved bytes identical to before. An accepted block must report a result equal to the bytes consumed, and save-load-save must be a fixed point. The wizard harness must still match the input byte for byte.